The listing pipeline in the folder walker leaves its listing threads idle far too often. Today a folder's subfolders go to the threads' queue only when the walker hands that folder over. A thread that has just finished listing a folder therefore waits on the walker before it has anything to do next. Listing should go on straight below whatever folder was just listed, since that is where the walk heads next. Memory held by listings that are waiting their turn must stay bounded, so that a few large folders listed ahead cannot hold tens of megabytes.

Right now `HandOver` streams a listed folder and is also the point where its subfolders get queued, at the front of `Jobs`. The walker only reaches `HandOver` once it needs that folder. A listing thread that finished a folder early has nothing to take, because that folder's children are not queued until the walker arrives. In practice the threads sit idle a large share of the time. The bound on work done ahead is `Ahead` plus the small `kWalkerListsAhead`, which counts folders and not memory.

I will move the queuing into `ListJob` itself through a new `QueueSubfolders`. The children's jobs are built when the listing completes, kept in order in the job's `Children`, and pushed to the front of the queue. `HandOver` then only takes those ready-made child jobs instead of creating them. Since far more can now be listed ahead, a folder count alone is the wrong limit. Each job records `HeldBytes`, and `BytesAhead` under `JobMutex` sums the bytes held by listings that finished before the walker wanted them. `MarkListedAhead` adds to it, and `kBytesListedAhead` caps it at about 2 MiB. That lets the count limit grow to 256.

There are a few edge cases. A stopped listing must not queue children. The child path must not double the slash when the parent path already ends in one. The walker often takes the job it needs without going through the queue, so taken entries collect at the queue's front. `DropTakenJobs` pops those while the threads are held back. `BytesAhead` also has to shrink again when a job is handed over; that still needs wiring in `HandOver`. The walker should list further waiting folders while a thread finishes the one it needs, which `TakeWaitingJob` must allow within the byte cap.

Tests should pin down three things: the walk order stays identical whatever the thread timing, a deep or wide tree keeps the bytes held ahead near the cap, and stopping mid-walk leaves no stray children queued.